For a clip recorded with Z as its up axis, the orange path strip and its control-point cubes are drawn in the wrong plane. They stand up in a vertical wall instead of lying on the floor under the upright figure, so the path can't be read or picked where it belongs. The path drawing should follow the clip's up axis the same way the figure does, and the U key should switch between the two axes.

At present enterFloorFrame only lifts the matrix to figureFloorY + pathLift and scales it by figureScale. It assumes the figure's frame keeps the ground in x and z with y up. Once groundMapping maps a Z-up clip's points to (x, z, 0) plus the track offset's x and y, the ground lies in the frame's x–y plane, and drawing it as it is would stand the path on end. The fix is to give enterFloorFrame the layout's up axis. For Z up it adds a −90° rotation about x after the scale, so the path is turned upright the same way the figure is (figureToWorld). drawPath and drawControlPoints both pass layout.up, so picking gets the same transform as drawing.

I would rather rotate the frame once than remap each vertex back to x/z in world space. The rotation keeps groundMapping as the single place where the clip's axes are read, and it keeps the cube drawing unchanged. I need to check that rotating after the scale leaves the lift unscaled. I also need to check that the picked name stack still grows by one name per drawing. A test should confirm that a Z-up path point lands on the world floor at the same place as the figure's root.